Atom garbage collection keeps atoms alive when it should free them. When it marks a stored instance or clause, it scans every word of the block: the header's birth clock, reference stamp and sizes, and the clause record's links and counts. Any of these counters can hold a value that happens to look like an atom cell, and then a dropped atom is never collected. Only the words that really hold terms, plus the clause code, should keep atoms alive.

Right now qx_agc_mark_instance calls mark_range over the whole block, from ins to ins plus objsize. qx_agc_mark_clause does the same up to qx_clause(ins)->block_bytes. That covers the term words, but also the birth clock taken from qx_eg.clause_clock, the stamp taken from qx_eg.dbref_stamp, the sizes, any padding, and the clause record's links, rank and counts. Being conservative in that way is acceptable for plain words whose layout is unknown. Here the layout is known, so I want to mark field by field, as is already done for modules and definitions. The instance marker will visit key, extra and the body words given by qx_instance_body_words. The clause marker will call the instance marker, then scan from info->code to the end of the block. That skips the record and the padding, which is never written. The header and module comments need to say the same thing.

The test stores a clause while each counter is set to a - 1, for a freshly made atom a. I am assuming the counter advances once when the clause is added, so the stored value equals a; that is worth checking. Afterwards the test moves the counters past a, so that the engine-global block does not keep a alive either. It then collects and expects atom_record(a) to be null. It runs once for the clock and once for the stamp.